Each program in the chain reads the face parameters (.PAR) file and decides for itself what counts as a valid face. The trace-map reader checks dip and size, while blkgeom and the kinematics reader only check that the numbers are finite. So one face file can pass in one program and fail in another. Every program should accept and refuse the same faces, for the same reasons.

Right now ReadTraceMapData reads the file with ReadFaceParametersFile and then does its own checks. Width and height must be positive and finite, or it fails with kBadFaceSize. Dip must be 0 to 90, and dip direction must be -360 to 720, or it fails with kBadDataSetFile and the two values. Blkgeom reads six numbers and only refuses non-finite ones. Kinematics reads four and does the same. The map data set reader makes no check at all. That is why a single face file gets different verdicts. The shared dataset code now has ReadFaceForChain, which reads the file and calls CheckFaceParameters. I call that here instead of keeping a local copy of the checks. That keeps the limits in one place rather than four, and the other readers switch to it too.

The failure now comes back through FileFailure as a Malformed reader error carrying the bad value and the reason. It no longer uses kBadFaceSize or kBadDataSetFile. I still need to confirm that FileFailure shows the item and reason. Faces with dip direction between -360 and 720 must still be accepted, unless the shared limits differ, which I need to check. Tests should cover a dip of 91, a zero width, an infinite height, and a dip direction just outside the limits, each refused with the same message in every program, plus a valid face that still builds its faceFrame.